The System Setup editor hands the selected node to the setup content report through dynamic Qt properties named by string, ReportNodeKey and ReportFromFile. A typo or rename fails silently. I want the report told of its node through a typed call, and the node-report test checking that call directly.

Today the router's NodeReport step sets ReportFromFile and ReportNodeKey on the report window by property name. TFormQELSetupContent exposes both through Q_PROPERTY MEMBER. In tests, PlaceholderPage stands in for it. It watches DynamicPropertyChange events and echoes each name other than qelPage, with its value, into the "PlaceholderFields" label, which it then shows. The test in this file reads the two properties plus that label text, so everything rests on string names. A typed NodeReportPage interface with ShowNodeReport(int32_t) fixes this. The real form sets ReportFromFile to 0 and stores the key, and the placeholder records the key it receives.

The property-echo machinery in PlaceholderPage can then go. The test loop in TheReportOfTheSelectedRowGetsItsNodeKey should capture report->ReportedNode() as a std::optional<int32_t> inside the singleShot. Then it should expect that value to equal c.key for each row. An empty optional means the report never got a node, and the test should catch that case. The routing call site for NodeReport probably also needs updating, and that still needs a look.